The chart code mixes two naming styles. Types and methods use PascalCase, such as TChart, SetBevelOuter and RequestRepaint. Data members use snake_case with a trailing underscore, such as left_axis_, needs_repaint_ and back_wall_color_. Struct fields like AxisScale's start_pixel and local variables like always_shown are snake_case too. Anyone reading or extending the chart, series and layout code has to switch styles constantly. I want members, fields and locals in camelCase (keeping the trailing underscore on members) across the chart sources. Public method names stay as they are, and behaviour does not change at all.

Today TChart stores its state in members like bevel_outer_, bevel_width_, title_text_, title_visible_, title_color_, legend_visible_, view_3d_, allow_zoom_, allow_panning_, back_wall_transparent_, back_wall_color_, config_version_ and needs_repaint_. It also holds four axes, left_axis_, right_axis_, top_axis_ and bottom_axis_. The constructor builds each axis from *this and its AxisPosition. Changed bumps config_version_ only for ChartChange::Frame and then calls RequestRepaint. RequestRepaint returns early if needs_repaint_ is already set; otherwise it sets the flag and calls invalidate_ if one exists. Axis(AxisPosition) switches over the four positions and falls through to the bottom axis.

The need is purely about consistency. Everything callers touch is already PascalCase, so only the storage names and a few internal fields and locals differ. I rename each member to camelCase and keep the trailing underscore, so members still stand apart from locals and parameters: left_axis_ becomes leftAxis_, needs_repaint_ becomes needsRepaint_, back_wall_color_ becomes backWallColor_, and so on. Members that are already a single word, like color_, invalidate_, active_, x_ and y_, stay as they are. The one judgement call is view_3d_. I make it view3D_, which matches the View3D accessor rather than a literal view3d_.

Because this is a rename, every declaration and every use has to move together. That means the inline accessors in the chart header, such as LeftAxis, TitleText and NeedsRepaint, and the member initializer list in the constructor. The series class has seriesColor_, colorEachPoint_, horizAxis_, vertAxis_ and marksVisible_, with their default initializers unchanged. In the layout code, AxisScale's start_pixel and end_pixel become startPixel and endPixel, and always_shown becomes alwaysShown. Since AxisScale is a plain struct, any other reader of those fields, such as painting code, probably needs the same update, and I should search the project for the old spellings. Joining alwaysShown onto one line is formatting only.

The constructor's initializer order matters. The axes take *this, so they should still be constructed in the same order relative to the other members. Renaming does not reorder declarations in the header, so that holds as long as I only touch names. I must not change logic along the way. That includes the clamp in SetBevelWidth, where width < 0 becomes 0, the Frame-only version bump, the early return in RequestRepaint, and the fact that SetAllowZoom and SetAllowPanning do not call Changed.

No new behaviour needs testing; the existing tests compiling and passing is the real check. Useful coverage to have includes that Axis(AxisPosition) returns the same object as LeftAxis, RightAxis, TopAxis and BottomAxis. It should also confirm that a second RequestRepaint before the flag is cleared does not invoke the callback again, and that layout pixel ranges run from plot.left to plot.Right() horizontally and from plot.Bottom() to plot.top vertically.